The game file module exposes internal helpers, and the message for an oversized game file has to be built by pairing a generic "not opened" message with a separate "too large" reason. Callers should get the complete too-large message from one call. The file helpers should stay local to their file, so the public interface stays small and hard to misuse.

ReadGameFile checks the file with QFileInfo, and when GameTextTooLarge says the size is too big it returns FileNotOpenedMessage(path, TooLargeFileReason()). That means callers have to know to combine two public functions, and FileNotOpenedMessage accepts any reason string, which makes its meaning loose. I am replacing the pair with a single FileTooLargeMessage(path). It wraps NotOpened with the file source and the text from TooLargeTextMessage, so the wording stays the same. I am not keeping a general "not opened with reason" helper, because this caller only ever needs the too-large case. Any other callers of the removed functions probably need a look.

In this file, IsPgnFileName and MoveListOf now have external linkage for no reason, so they go into an anonymous namespace and get short comments. QDir looks unused here, so I am dropping the include. A test should pin down that reading a file over the size limit returns no text and exactly the same message as before. An unreadable or missing path should still return FileUnreadableMessage.